In the log panel, a multi-line log record does not always show all of its lines when it arrives. The newest record in particular can be left at a short row height, so its text is clipped until something else makes the view lay out again. Each record should get a row tall enough for all its lines as soon as it appears, including the last one. Short records should stay short.

The complaint is that rows in the panel's table view do not match their text height at the moment a record comes in. The newest row is the one most likely to be wrong. My guess is that the height pass runs before the new row is in the view, or covers only the rows that were already there. That would leave the last record at the default height, but I still need to confirm it in the panel code. The fix should make each inserted row size itself to its contents once it exists. Resizing every row on each record would be wasteful for a long log, so I want to avoid that.

Whatever the fix, a test has to pin down the visible result rather than how it is done. The test shows the panel at 600 by 300, waits for it to be exposed, and clears the model so earlier records do not interfere. It takes the view's font lineSpacing as the unit. It logs a one-line record, then a six-line one, then a nine-line one. After the six-line and the nine-line ones, it checks the row count and that the new last row is at least that many lines tall. The nine-line case checks that the growth keeps happening for later records, not only the second.

I also assert that the first, one-line row stays under six lines. That catches a fix that simply makes every row tall. The height checks only use lower or upper bounds, because margins and the style add padding that I do not want to hard-code. On failure, the message lists all row heights and the line height, which makes a wrong result easy to read.